Each exercise (double words, mnemo, numbers, math) is built on a single broad host object. Through it the exercise reaches the board, the run timing, the word list and the window caption. Every exercise's Verify also reads the clicked cell straight off the board, sets the board's correct flag itself, and ends the run itself. This means the exercise depends on far more than it uses, and its click rules can't be checked without a whole host and a live board. The goal is for each exercise to receive only the narrow pieces it needs, and to answer a click with a verdict, leaving the board and run bookkeeping to its caller.

Right now DwordsExercise, like its siblings, holds an ExerciseHost and goes through it for everything. That covers host_.Board() for drawing and shuffling, host_.WordList() and WordDraw for the words, and host_.AddPenalty and host_.FinishRun for the run. Verify is the worst case. It pulls CellInfo, CellText and CellNumber from the board and calls SetCorrectFlag on every path. When the last pair is clicked it calls FinishRun once the count reaches Rows * columns_. The real rules are "a taken mark of 0 or 10 is refused without penalty", "the first click of a group opens it", and "a wrong partner costs 15". All three are tangled up with board side effects.

My plan is to split the host into three roles and hand each one in through the constructor. ExerciseBoard gives board access, RunControl covers penalties and run state, and ExerciseWindow covers the word list and captions. ExerciseLogic keeps only the board, and each exercise keeps run_ and window_ for itself. WordDraw::ListHolds and WordDraw::Draw then take the window role, and I'll need to check that their signatures accept it. I'm choosing roles over simply narrowing the host's interface because the exercises use clearly different subsets. MathExercise needs SeriesExercise from the run. NumbersExercise needs LessonChecked from the run and SetBarCaption and Heading from the window.

Verify becomes Judge. It takes a Press carrying the mark, the item text and the cell, and it returns an optional Verdict. Within a verdict, the first field says whether the click was correct and the second says the run is finished. Setting the correct flag and finishing the run move to the caller, which builds the Press from the board. That caller code still needs writing and checking. It must apply SetCorrectFlag from the verdict, call FinishRun when the finish bit is set, and decide what an empty optional means. Nothing here returns empty, but the signature allows it. Two things stay inside Judge: playing sounds and calling run_.AddPenalty(15). The board is still needed on a successful match, because a completed group hides its cells. So Judge takes the board only after the refusal checks.

I need to watch the edge cases closely. The refusal for mark 0 or 10, or for wordCount_ == 0, must still be a false verdict with no penalty. Opening a group must increment pairClickCount_ and return true. On a matched partner, the counter now increments inside the finish expression. It must still go up exactly once, and the finish bit must be true only when the new count equals Rows * columns_. I also mustn't forget the header changes, the constructor call sites, and the old ExerciseHost include.

Tests should drive Judge with fake roles and hand-built Presses. They should check four things. A press on mark 0 or 10 gives a false verdict and no penalty. The first click of a group gives a true verdict. A wrong partner gives a false verdict and exactly one penalty of 15. Completing the last group sets the finish bit, and earlier groups do not.